The alpha-blending helper `Fondre` in this source file is a free function visible across the whole `plivor` namespace, even though it only serves the `Pinceau` code here. Keep it private to this file so it cannot be linked against or collide elsewhere, and document what it does.

Right now `Fondre(QRgb dessous, QRgb dessus)` sits directly in namespace `plivor` with external linkage. It returns `dessus` unchanged when its alpha is 255, and otherwise mixes each colour channel of `dessus` over `dessous` by that alpha. As a file-local helper for `Pinceau`, it should not export a symbol. Another translation unit defining a `plivor::Fondre` with the same signature would break the one-definition rule, and a matching declaration in a header would let callers come to depend on it. I can wrap it in an anonymous namespace inside `plivor`, or mark it `static`. I prefer the anonymous namespace because it is the usual C++ idiom and any future helpers can go in the same block. I also add a one-line comment saying that `dessus` is laid over `dessous` by its alpha.

The blending code itself stays the same. I still need to check that no header declares `plivor::Fondre` and that no other file calls it, because either would fail to link afterwards. Behaviour does not change, so existing tests of `Pinceau` blending should keep passing. There is no new behaviour to pin down beyond that.